Export temporary files, named after the writing process's id, can stay behind when an export dies. The program should recognise a leftover whose writer is no longer running and tidy it up. It must never touch the file of an export that is still running, possibly in another instance.

Today the platform layer can report only our own id, through CurrentProcessId. Nothing can ask whether another id is still alive, so the export code has no way to judge a stranger's temporary file. The declaration's contract leans toward caution: if the system refuses to tell, the answer is "running", and ids get reused, so a yes is never proof. On POSIX this is kill with signal 0, where only ESRCH means gone. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails with ERROR_INVALID_PARAMETER, there is no such process; any other failure, such as access denied, counts as running. If the open succeeds, the process may already have exited while someone still holds a handle, so I check GetExitCodeProcess against STILL_ACTIVE and close the handle either way.

An id of zero or below is never running. A process that really exits with code 259 reads as running, which errs on the side of keeping its file. Tests should cover these cases: our own id reports true, 0 and -1 report false, and a child that has been started and waited for reports false.